The benchmarks now wait on background work, such as a folder scan or photo preparation, and measure process CPU time, but the waiting loop itself seems to burn CPU and pollute those figures. Waiting should cost next to nothing yet still notice readiness promptly.

Today the benchmark file has its own wait helper, and the prepare path in main has a copy of it. Both loop calling processEvents with WaitForMoreEvents and a 100 ms limit. As I read Qt, the overload that takes a time limit does not honour WaitForMoreEvents. So the loop probably spins, checking ready() in a tight cycle. That hardly mattered while benchmarks timed only the walk inline. Now ScanWith runs TFolderScanner on its thread and waits for Status().Scanning to drop, and the scan and walk benchmarks measure process CPU time, so the spinning thread's CPU would count against the scan.

I will use the untimed overload so the GUI thread truly sleeps. The catch is that a condition like NextReady() or Scanning may change on another thread without posting any event, leaving the thread asleep. A 10 ms QTimer running during the wait posts a wake-up, so each check comes at most about one tick late. Moving the helper into the shared bench code lets main and the benchmarks use one copy. The header needs its declaration along with the std::function include. A test should check that waiting adds little CPU time and that readiness set without an event is still seen.